When the NTFS MFT scan build returns no tree, the caller cannot tell why. A cancel, a volume whose boot sector or $MFT is unusable, and a device that refused the reads all look the same. When a tree does come back, nothing says whether records are missing because some $MFT reads failed. Callers need one build outcome that tells these cases apart and carries counts of records kept and reads failed. With it they can report the result correctly and decide whether to retry, warn about a partial tree or stop.

Today `CNTFSMftScanBuilder::Build` returns nullptr in several places. It does so when the device is null, when the sector size is zero or less or larger than `kMaxSectorSize`, when `ReadBootSector` or `SetGeometry` fails, and when the worker thread cannot start. `Worker` also discards the tree when `CheckCancel` answers -1. `Scan` gives up when `ReadMftRecords` reports a cancel or when the assembler was cancelled. `GetCounters` exposes `entries` and `failedReads`, but a caller holding only a null pointer has to guess which of these happened.

I want a `bytes::ParseResult` member that `Build` resets along with the counters. Each exit then merges the status that fits it. A null device or a thread that never started is IoFailure, because nothing could be read. A bad sector size or an unusable boot sector is Corrupt. Every cancel path is Cancelled. At the end of `Worker` I merge Corrupt when there is no tree, and IoFailure when `failedReads` is non-zero. I also copy `entries` and `failedReads` into the result's `recordsRead` and `readFailures`. This keeps a partial tree visible as IoFailure, not Ok. I expose the result through a const accessor next to `GetCounters`.

I could record one status at each early return and stop there. I prefer merging, because the causes overlap. A failed boot sector read has to count as IoFailure even though the general check in `Build` then merges Corrupt. A cancel has to win over the Corrupt that `Worker` adds when the tree is null. This depends on `ParseResult::Merge` keeping the more significant status, with Cancelled and IoFailure outranking Corrupt. I still need to confirm that ordering in the status header. I also merge IoFailure inside `ReadBootSector` itself, where the read failure is known. That way the general Corrupt merge in `Build` needs no special case.

The subtle case is `LocateMft`. It tries the $MFT cluster and then the $MFTMirr cluster. `ReadMftRecordAt` returns false both when the read fails and when the sectors hold no valid $MFT record. I add an optional out-flag to `ReadMftRecordAt` that is set only when `ReadSectors` fails. `LocateMft` keeps it across both copies. If neither copy works and at least one was unreadable, I merge IoFailure. The missing $MFT is then blamed on the device, not on damage. If both copies read fine but neither validates, only the later Corrupt applies. The parameter defaults to null, so other callers of `ReadMftRecordAt` keep their behaviour.

The FAT quick build and the NTFS scan tree builder probably get the same kind of outcome reporting, so callers can treat all builders alike. Whatever consumes `Build` should read the result, not infer failure from a null tree. The header comment on the accessor has to spell out the rules. Cancelled means no tree. Without a tree, IoFailure comes from an unreadable boot sector or $MFT record or a worker that never started, and Corrupt covers the rest. With a tree, IoFailure means failed $MFT reads, and otherwise the status is Ok.

For tests, the existing cancel-at-every-call test should assert that the status is Cancelled, not just check a flag the test helper sets. A new test should build cases from a synthetic volume: a cancel, an unusable boot sector, a device that fails the boot sector or both $MFT record reads, and a device that fails reads in one window of the $MFT. The cases should then check status, whether a tree comes back, and that `recordsRead` and `readFailures` match the counters.